The test for the progress counter refreshing at most every 500ms while the tick count wraps is unreliable. Its idle hook advances simulated time before it reads the counter, and it also advances time when the progress window is not showing. That skews the recorded tick values and can push time past the window it is meant to check. The test should advance time only while progress is on screen and should record each counter change at the tick it was seen.

Right now the everyIdle hook calls r.ui.advanceTicks(300) first whenever ticking is set. Only after that does it read id::TextCounter and push the pair of tickCount() and text into changes. So each recorded tick is already 300 ahead of the moment the counter text was produced. The clock also moves forward during idle passes before the progress window exists or after it has closed. That can carry the tick count past the wrap point before any progress is shown, which defeats the purpose of testing the wrap.

I will move the advance to after the sample and guard it with r.ui.isWindowVisible(id::WndProgress). Then each change is stamped with the tick at which it was actually observed, and simulated time only runs while the counter can update. The assertions that compare spacing between entries in changes should then measure the real refresh interval. They probably still need a look to confirm they expect the 500ms bound across the wrap. The hook stays a single lambda and keeps the same captures.